When a template's "special abilities lost" effect is set to keep one special quality or special attack, its description shows nothing. The description should name the ability that is kept, so that users reading the effect list can see what the effect does.

In DTemplateEffectInfo::GetDescription, the case for kEffectSpecialAbilitiesLost does nothing and breaks. The text stays empty even when the row carries a guid in mDataGuid1. That guid marks the one special attack or quality the creature keeps while it loses the others. When the guid is null there is nothing to add, so the empty description is correct in that case and should stay.

The guid does not say which table it belongs to. So I first look it up with GuidName in kTableInfoRaceSpecialQuality, passing a found flag, and fall back to kTableInfoRaceSpecialAttack only if it is not found. This avoids adding a kind field to the row, and other guid lookups in the file probably work the same way. I replace the text with "Keeps " and the name. A test should check three cases: a quality guid, an attack guid, and a null guid that still gives empty text.